The GUI tests for the app manager wait only a short time for asynchronous work: status polling, the row blink timer and downloads. On slow or loaded machines these waits expire before the work finishes, and the tests fail for no real reason. The waits should be long enough that only a real hang fails a test.

This test class sets its timing in initTestCase with timing.statusTries(30).waits(3, 50). Two waits use QTRY_VERIFY_WITH_TIMEOUT. One waits for mysql->blinkTimer to stop and allows 10000 ms. The other waits for page->downloadReply to go null and allows 20000 ms. The asserts are correct. The limits are only too tight for a busy CI runner, where the event loop can stall and the blink or the network reply lands late. I'll raise statusTries to 300. I'll raise both timeouts to 60000. I'm keeping the per-try waits of (3, 50) as they are, so polling stays just as fine. The extra budget only costs time when something is really stuck.

I'm not changing what the tests assert. The flash count of 3, blinkCount of 3 and the "appsframe" name after the blink all stay. The download branch that uses a plain QTRY_VERIFY keeps Qt's default timeout. The sibling GUI, download-check and server tests use the same kind of short limits. They get matching increases, mostly to 60000, and the real-server ones to 30000, so the whole suite is consistent.